The input file wrapper reports its size by looking the path up again, so if the file at that path is replaced or renamed after opening, the size describes a different file than the one being read. Size should describe the opened file. Callers also need to reposition reading within the file and get at its underlying OS handle where the platform provides one.

Right now InputFile::size() asks std::filesystem::file_size for the size of toPath(m_path). That is a fresh lookup by name, not a query on the open FILE*. If the path is swapped or renamed between open() and size(), the caller gets a length that has nothing to do with the bytes read() returns. On POSIX I can ask fstat on fileno(m_file) when a file is open, and return -1 if fstat fails. Windows and the no-open-file case keep the path-based lookup, because I am not adding a Windows handle query here.

Two capabilities are missing. descriptor() returns fileno(m_file) on POSIX. It returns -1 on Windows or when nothing is open. seek(offset) refuses when there is no file or m_error is set. Otherwise it uses fseeko, or _fseeki64 on Windows, so offsets past 2 GiB work. The header needs the new declarations. A test should replace the file at the path after opening it and check that size() still matches the original length. Other tests should seek to an offset and read from there, and check that seek fails on a closed file.